Several sources do not match what the project's code formatter produces: argument lists are wrapped by hand, some lines run past the column limit, and lambda bodies use a different brace style. I want the code brought into line with the formatter so format checks pass and later diffs show only real changes.

In DoCreateResource the call to button->Create is wrapped by hand, with wxDefaultValidator pushed onto the last line next to GetName(). The formatter packs arguments greedily, so wxDefaultValidator fits at the end of the GetPosition()/GetSize()/GetStyle line, probably within the column limit, and only GetName() wraps. The arguments and their order stay exactly the same, so the checked/unchecked bitmap handling and the wxBU_AUTODRAW default style are untouched. I would rather re-run the formatter over the whole tree than hand-tune this call or fence it off from formatting, since a manual exception would drift again.

The same pass reaches the tests. Bound lambdas get their braces on their own lines, and over-long EXPECT lines and Create calls get wrapped. A one-line Centre helper becomes a braced body, and the XRC format string's arguments get reindented. Nothing behavioural should move, so the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.